The client-departure test does not check whether the "has left chat" line reaches the bridge's log file. It should appear in the log only when verbose mode is on, and never otherwise. Without a check, a regression in verbose-dependent logging of departures goes unnoticed.

Right now the test waits until the host link has received the expected bytes, then waits on the bridge's stdout for "has left chat". After that it reads `out()` and `logMessages(s.dir)` for ordering checks. Nothing asserts directly whether the departure shows up in "kolv.log", and nothing ties that to `c.verbose`. The bridge writes the log line just after printing it, so reading the file right after `waitFor` returns could race the write and miss the line.

I'll poll the file with `waitUntil`, using a lambda that searches `s.dir.read("kolv.log")` for the text, and compare the result to `c.verbose`. In verbose cases I allow 5s for the write to land. In non-verbose cases I pass 0s, so the check is a single immediate read. Waiting there would slow every run, though it would make the absence check stronger against a line written late. The test should pin down both halves: the line appears when verbose and is absent when not.